A module today only knows its name, kind, compiland and the addresses it covers. Compiling a single module has no place to keep its work. It cannot hold the entities it builds, the types its header declares, or which classes have member functions in it. It has no log of its own. When a compile fails because a global's data lies in another module, or the boundary to the next module is wrong, nothing records the problem so a whole-program run can fix it by moving data between modules. The module needs to carry all of this so per-module compilation can be built on top.

Right now vModule holds `kind`, `name`, `shortName`, an owned compiland and the per-section Contribution list. It can describe where the module sits in the image and write its contribution lines, and that is about all. A compile step for one module needs much more state. It needs the entities it creates, kept sorted with ".data" first and then by section and address. It needs the types to declare in the module's header, in order. It needs the classes whose member functions either go after the class in the header or stay out of the .cpp. It also needs a list of pairs from class to the count of functions the class has here. I'll add these as public members so the compiler code can fill them in directly. For the grouped entities I'll add a small EntityGroup pairing a vSymTypeUDT with raw vEntity pointers. Ownership stays with the module's `entities` vector of unique_ptr, so the groups must not outlive it or be used after it is cleared.

For failures I want a plain record rather than an exception. A ModuleProblem with a kind, a name and a value covers both cases I know of. Kind 5 names a global whose data lies in another module. Kind 6 gives the address the boundary to the next module has to move to. A `hasProblem` flag says whether the record is valid. The whole-program run can then call MoveData(address, to, direction) on the module: direction 0 takes the data children at or after the address, direction 1 takes those at or before it. I am deliberately keeping "at" inclusive both ways. The caller has to pick the direction that matches the neighbour it is handing the data to.

Logging belongs on the module too. OpenLog takes "wt" or "at", so a rerun after a data move can append rather than truncate. It builds the path from gModuleRoot, the short name and ".log", and sets the short name and kind on first use. That means OpenLog must not assume they are already filled. The driver log puts each module's messages under a "++ Compile module NAME..." line. CompileHeaderLine returns that line and sets `headerWritten`, so it appears only once per module. gCurrentModule tells the logging code which module is active. Since it may be null, callers must check.

Other work follows from this. The module list gets an AlignDataRanges step: uninitialised ".data" that reaches into the next module is moved into that module. This fits next to AlignDataStarts. There is a ModuleCompiler unit whose CompileModule currently just returns 1, to be filled in later. The header now needs vEntity.h for the unique_ptr member, plus forward declarations of vSymType and vSymTypeUDT.

Tests should check that MoveData moves exactly the children on the boundary address in both directions. They should check that GetLogName joins root, short name and ".log". They should check that CompileHeaderLine sets `headerWritten`, and that reopening with "at" keeps earlier log content.